Each backend's insert_block repeats the same walk over a block eight bytes at a time. That walk has a fast path for a full block and a tail step that points the result back when the last group runs past n. Only the per-group step really differs between backends: a shuffle on one, a byte-by-byte placement on another. Keeping copies of the tail handling in step is error-prone. I want one shared walk, with each backend supplying only its step, and no loss of speed.

Today the NEON insert_block and the portable one each carry their own loop. The NEON one has a separate fixed-count loop for n == block_size and a general loop that ends by returning dst - (i - n). The portable one has only the general loop, with the quote-filling and byte placement written inline. The two already differ, since only NEON has the full-block fast path. Any fix to the overshoot arithmetic has to be made in each copy. The cause is simply that the group step and the walk were never separated.

I'll put a template helper in the shared file, next to the spread table and its static_assert. It takes dst, src, n, the 64-bit quotes word and a callable for one group of eight. It extracts each group's eight quote bits as unsigned, keeps the full-block fast path and the general loop with the pull-back, and is forced inline so the callable disappears. The portable backend's body moves into a place8 function, and NEON's spread8 loses the walk details from its comment. A virtual or function-pointer interface would cost an indirect call for every eight bytes, so I'm not using one. The x86-64 form keeps its own loop, because a function built for SSSE3 cannot be called through a plain inline template. The helper's comment should say so. The static_assert about over-read and over-write moves here and is reworded to no longer speak only of shuffles, since the portable backend reads 8 and writes 16 too.

Tests should cover n == block_size, n an exact multiple of 8 below that, and n not a multiple of 8, where the returned pointer must land exactly after the last real byte and its quotes. They should also check quote patterns in the high bits, and that every backend gives identical output.